The robot's behaviour on a real temporary game folder is tested with a rich fixture: a prepared game folder, fake clock, sound, mailer, dialogs and runner, the whole robot wired up, and a helper that starts a second robot on the same folder. All of that lives privately inside one test file, so any new test that needs a running robot on a game folder has to copy the set-up. That set-up should be reusable from other test files, behave exactly as it does now, and the existing robot tests should keep passing unchanged.

Today the robot test file defines everything it needs inside its own anonymous namespace. RobotTest sets the time locale to "C" and writes the host settings, a deadline cache for 2026-12-07 12:00:00, a year cache of 2405 and a host file. It scripts the runner to generate the next turn for three players, and it builds the real RefreshCycle, Generation, SurveillanceTick and Robot on fakes. RestartedRobot builds a second robot on the same folder and clock with records, dialogs and mailer of its own. It releases the first robot's game lock, then runs FormCreate and one Timer1Timer. The fixture also offers small helpers: stem, game, published, Orders, At and Start.

The need is reuse. The neighbouring work on the turn journal, the folder lock and the game time limit probably wants tests that drive a real robot on a real folder, including a restart on a folder a previous robot left behind. Copying this fixture into each new test file would let the copies drift apart: a different deadline, a different player count, a lock released in a different order. Tests that should agree would then disagree for reasons of set-up rather than behaviour.

Rather than give each new file a cut-down fixture of its own, or fold the new tests into this already long file, I move RobotTest and RestartedRobot unchanged into a shared header, tests/core/robot_fixture.h, inside the test namespace next to the other support helpers. This file then includes only that header and pulls in test::RobotTest and test::RestartedRobot with using-declarations, so every TEST_F here still names RobotTest as before. The header takes over the includes the fixture needs: gtest, clocale, filesystem, the core and platform headers, and the test support headers. This file reaches them through it. The CacheWriter alias and the using-declarations for ReadFile and WriteFile stay here because the tests use them. The GameFolder using-declaration goes away with the fixture.

There are a few things to watch. In the header, RestartedRobot must be defined after RobotTest, and RobotTest must still grant it friendship, because it reaches the protected members of the first robot: view, app, clock, caches, runner, sound and robot. The member order must stay exactly as it is, since the refresh, generation, tick and robot members are built from the earlier ones in declaration order. Once the fixture leaves the anonymous namespace it becomes an ordinary class in a header. Its member functions are defined in the class body, so it is fine to include from several test files. I also need to check that no test in this file relied on a name that only the removed includes or using-declarations brought in, and that the build lists the new header where the test targets expect it.

No behaviour changes, so no new test is needed to prove the move. The robot tests that already exist, starting with the four states showing their caption and colour, must compile and pass unchanged. That pins down that the fixture still creates the same folder, clock and scripted turn. A later test file that includes the header is the real check of reuse.